The three top-level windows (About, options, main) are wired together in tangled ways. The main window directly holds both companions and unloads them through a Q_INVOKABLE slot looked up by name. The About window enables and disables the main window itself. Tests must pass clock and dialog services separately. The wiring should live in one place, with the platform services arriving as a single bundle, so each window stays self-contained and testable.

Today frmAbout takes a Clock plus a FrmMainServices struct and forwards the services to FrmMain. It then calls SetCompanions so the main window can show and unload the other two windows, and SetMainWindow so FrmChoice can disable the main window. cmdOK_Click and Form_Activate reach into main_window_ to setEnabled, raise and activate it. FrmMain finds Unload() through Q_INVOKABLE, falling back to closing the window. Each window knows the others' concrete type or pointer, and the platform pieces travel as separate arguments.

My plan is to take a single Platform, read clock_ from platform.clock, and hand the same Platform to FrmMain. Form_Load becomes the one place that connects the three windows' signals. OptionsRequested goes to ShowDialog and AboutRequested goes to a new ShowAbout. LockOwner and UnlockOwner go to Lock and Unlock, and ActivatedWhileLocked goes to BringToFront. Unloading goes to the options dialog first and then to this window, so shut-down order follows connection order. Unload then no longer needs to be Q_INVOKABLE. ShowAbout re-shows the window with OK already present, so it should not restart the countdown. Tests should pin down four things: startup locks the main window, OK unlocks it, the unload order holds, and activating the locked main window brings the locking window forward.